The command-line tool has no way to stop or go on on purpose when the chip in the socket has a different ID from the chip chosen. It always prints notes on standard error and says little about the box it found. Scripts need a distinct exit code for a wrong chip, and people need a way to say "ignore the ID", "check the ID before writing", "be quiet" or "be verbose". A file larger than the chip should be allowed to pass as a note rather than fail.

Today the options header defines exit codes for usage, no box, file errors and interruption, and none for a wrong chip. Options carries the answer policy but nothing about chip IDs, file size or how much to print. I add kExitWrongChip as 5, so a script can tell a foreign chip apart from a missing box or a bad file. I also add five booleans to Options: ignoreId, allowSizeMismatch, checkId, quiet and verbose. The parser fills them in from --ignore-id, --allow-size-mismatch, --check-id, --quiet/-q and --verbose/-v. It rejects --quiet together with --verbose, and --check-id for any command other than write and auto.

Notes go out through one note() function so that --quiet can silence all of them at once. I declare note() and silenceNotes() here. The quiet flag sits in a file-level variable rather than being passed through every caller, because notes come from many places that never see Options. The Session calls silenceNotes() at construction. Tests should pin down the parser's exclusions, exit code 5 when an ID question is declined, and that --quiet leaves only errors on standard error.